The one-patch unit cube, a soup whose face edges are creases, is built inside one test file with a fixed 4 x 4 grid per face. Other code cannot reuse it. The side-by-side remeshing benchmark wants a `cube:N` input with any number of cells per face. The cube should therefore be a shared fixture that takes the cell count as a parameter. At the sizes a benchmark uses, it should also be cheap to build and weld its points exactly.

Today `one_patch_cube` builds the cube inside one test file. It walks six faces, each given by a corner and two outward edge directions. It computes each grid point in doubles as corner plus (u·i + v·j)/n, rounds the point times n to a long key with `std::lround`, and welds points through a `std::map` so that faces share their border vertices. Each cell is split into two triangles, and every triangle gets patch 0. The cell count n is fixed at 4. The benchmark side now wants `cube:N` with N up to 1024, so the construction has to move into the shared fixtures and take n as a parameter.

While moving it I am changing how points weld. The face table can hold longs instead of doubles, and the key can be computed exactly as o·n + u·i + v·j. That removes the floating-point round trip, and the point is then just the key divided by n. I am also switching the map to `absl::flat_hash_map` and using `try_emplace`, which does the lookup and insertion in one step. A thousand cells per face means millions of points, and an ordered map with a separate find and insert would slow down the benchmark's setup. The triangulation stays exactly as before: cells split along a to c, triangles wound a, b, c and a, c, d, faces given the same orientation. The test's `one_patch_cube` then becomes a one-liner that calls the fixture with 4, so it produces the same mesh as before.

There are some edge cases. With n = 1 each face is two triangles, and the weld still leaves only the 8 corners. The benchmark accepts N only between 1 and 1024, and the keys stay far inside `long` at that size. A test should pin down the counts: 6n² + 2 points and 12n² triangles, all in patch 0. It should also check that every edge is shared by exactly two triangles with opposite orientation, so the surface is closed and consistently wound. Finally it should check that the existing cube crease tests still pass at n = 4.